The analysis and variable detail screens can share their report only by mail or by printing. Anyone without a mail account or printer cannot get the PDF report or CSV results onto disk. When mail or printing fails, nothing useful happens next. Users want a "Save…" choice in the share sheet that writes the PDF and CSV side by side wherever they choose. Failed mail or print should also offer a save.

Today the analysis detail header declares share, mailOutput and printOutput. The share sheet offers only those routes. mailOutput hands the send result to presentMailResult, so a failure just reports. The print sheet only prints. I will declare saveOutput, which hands savefiles::saveWithDialog the file name from safeFileName(fileNameOutput()) and a PDF writer plus a CSV writer, so one dialog puts both files side by side. I will also declare savePDFOutput for the PDF alone, for the print sheet's save-to-file path or a print that fails.

Each writer comes from a private reportWriter(bool pdf). It captures a weak pointer and calls writePDFOutputAtPath or writeCSVOutputAtPath only if the screen still exists. If the screen is gone, it returns false instead of touching a dead controller. I am also adding a protected writeCSVHeading that writes the report name, an empty line, and "Filters:" with the analysis's filters. With no model or analysis, that last field is empty. This is probably shared by subclasses' CSV output. VariableDetailViewController gets the same pair, and its printing moves into a printTo. The mail result presenter in ShareAlerts takes a fallback that calls saveOutput. Tests should check that Save… appears in the sheet, that saving both formats produces two files, and that a writer returns false after its screen goes away.